Each backend of the folder watcher keeps a per-root record of the folder the caller asked it to watch. That member is called `spec`, which says nothing about what it holds. Code such as `root.spec.tree` or `r->spec == f` reads like a format or configuration, not "the folder this root stands for". That makes the watch logic harder to follow. The member should have a name that says it is the requested watched folder, and every platform backend should use the same name. Behaviour must stay exactly as it is.

In the inotify backend, `Root` holds the requested `WatchedFolder` next to `alive`, `root_wd` and the `wds` list. That member is read in many places. `add_folder` checks its `tree` flag to decide whether to descend, and checks its `skip` list when it walks subfolders. The overflow branch marks every tree root as not alive. The creation-event path checks `tree`, `skip` and `path` to build and add the new child folder. `watch()` compares it against the incoming `folders`, both to keep roots that are still wanted and to avoid adding one that is already standing. The Windows backend has its own `Root` with the same member, used for the same comparisons and for `file_stamp(...path)` identity checks in `watch()` and `wait()`.

Nothing is broken. The problem is that `spec` makes each of those reads look like it consults a specification. In fact it reads the very folder entry the caller passed in, and `watch()` relies on `==` against that entry to decide what survives. A name that echoes the type, `watched`, makes `root.watched.tree` and `r->watched == f` say what they mean.

I considered `folder`, but that sits badly beside the `folders` parameter, the loop variable `f`, and `add_folder`, which all already mean something nearby. Renaming the `WatchedFolder` type itself would spread into every caller for no gain. `watched` pairs with the type name and clashes with nothing I can see in these functions. The change stays a plain member rename and touches no logic: the `tree` and `alive` conditions, the `skip` calls, and the `std::find` and `std::any_of` comparisons all keep their form.

The rename has to reach every backend at once. Each defines its own `Root`, and if they drift apart, comparing them gets harder. So I change the Windows `Root` and its four uses alongside the inotify one. Any other backend probably needs a look too, and I should search for `.spec` and `->spec` across the watcher sources rather than trust my memory. Each backend is compiled only on its own platform, so a missed use on Windows would not show up in a Linux build. Both builds need to go through. There are no edge cases in behaviour, since no condition, bound or ordering moves. The only risk is an unrenamed use, and the compiler reports that.

No new test is needed to pin down a rename. The existing watcher tests should pass untouched on each platform: tree roots skipping named subfolders, overflow resetting tree roots, and refusing a folder that cannot be added. If those tests passed before and still do, the rename kept the watcher's behaviour intact.